When labels are printed with grouping on, the progress dialog's sheet total is wrong. It counts one label per QSO, but grouping packs several of a station's QSOs onto one label. The progress bar therefore promises more sheets than actually print. The total should reflect the labels really printed.

Today runLabels passes rows.size() to LabelPrintRun::sheetCount as the number of labels. That is only right when options.group is off. With grouping, LabelGroups::labels merges a station's QSOs onto shared labels, up to some per-label capacity, so the true label count is smaller. I want a static helper next to sheetCount that returns the label count for given options, sheet and print list. The caller keeps sheetCount's math and passes in the real count.

The capacity depends on the sheet kind. A tuned sheet gets it from a GroupedLabel built with a LabelComposer using the profile's addressSpacing and layout for options.type. Other sheets use LabelFitting's groupCapacity for the sheet's width and height. I should probably reuse these same pieces rather than inventing a new estimate, so the count matches what the printing itself does; that still needs a look against the print path. The test should pin down the existing twelve-QSO list on tuned format 1: 5 labels when grouped and 12 when not.